The curve header editor dialog can be resized and maximized even though its layout doesn't benefit, and its point count field is disabled, so it reads greyed out and can't be selected or copied. The dialog should keep a fixed size with no maximize button, and the count should stay readable and copyable.

Today CCurveHeaderEdit builds its fields and buttons in a QVBoxLayout and sets nothing about its size, so the window manager offers resizing and a maximize button on a small form. count_ is shown but not meant to be edited. The code turns it off with setEnabled(false), which greys the text and blocks selecting and copying it. setReadOnly(true) keeps it from being edited but leaves it enabled and readable. I'll leave a short comment saying why, so nobody switches it back to disabled.

For the size, I could set the layout's size constraint to SetFixedSize, as some dialogs already do. But that alone probably still leaves the maximize button. I'll use the shared MakeFixedSize helper from base/ui/FixedSizeWindow.h that the other dialogs are moving to. I'll call it at the end of the constructor, after the layouts are added, so it acts on the finished layout. The test should check that count is read-only, that it is still enabled, and that the dialog's windowFlags lack Qt::WindowMaximizeButtonHint.